The MIME coders produce output that can break the message around them, and they reject input that real mail contains. A quoted-printable body can emit a line starting with "--", which a reader may take for a multipart delimiter. A header value holding CR or LF can come out as a bare line break, which starts a fake header. On the reading side, lower-case QP escapes such as "=c3" are not decoded, and base64 stops at the first blank or other stray byte, so indented or folded bodies lose data. Encoding should never create delimiters or line breaks, and decoding should be as lenient as mail in the wild needs.

The decoder behaviour is pinned by the current tests. QP treats "=a1" as the literal "a1" because a lower-case first digit is not accepted as an escape, although "=3d" with a lower-case second digit already decodes. Base64 decoding turns "YWJj ZGVm" into just "abc": it stops at the first byte outside the alphabet, blank or not, and only CR and LF are skipped. The encoder tests check the 76-column limit and the per-byte rules, but nothing stops an encoded line from beginning with "--". Header encoding has no test covering a value that carries CR or LF, so it probably passes them through as they are.

The "--" problem is the one that matters most. The multipart reader looks for lines that start with "--" followed by the boundary. A QP body holding "--b" at a line start, or a soft break that happens to land just before "--", yields exactly such a line. The fix is to escape the first dash of any encoded line that would start with "--", so "--b\r\n" becomes "=2D-b\r\n". Only that one dash gets escaped. Dashes in the middle of a line and a single leading dash keep their bytes, so ordinary text does not bloat. The same check has to apply after a bare LF and after a soft break. With 75 'a's followed by "--b", the break comes first and the new line starts "=2D-b". With 70 'a's, a space and "--bbbbb", the encoder can keep the dashes on the current line and break later, giving " --bb=" then "bbb". Whichever route the encoder takes, it must still respect the 76-column limit.

For decoding, accepting lower-case hex in both positions is simply what many senders write. So "=a1" becomes the byte 0xA1 and "=c3=a9" becomes the two UTF-8 bytes. A non-hex byte such as 'g' still leaves the '=' dropped and the byte kept. Base64 should skip every byte outside the alphabet, not just line breaks: blanks, tabs, form feeds, indentation, and junk like '*'. It should stop only at padding, so "YQ==YWJj" still gives "a". An unpadded tail still gives its whole bytes, and a single character still gives nothing.

Header encoding must never produce a bare CR or LF. A genuine fold, CRLF followed by a blank, can stay. Any other line break forces the value into an encoded word, as in "Hello\r\nX: y" becoming a Q word with =0D=0A. Address fields and quoted parameters in Content-Type need the same rule, where the break ends up inside a B word. When there is no charset to encode with, the only choice is to turn each break into a blank while keeping real folds. Round trips also gain two harder cases. Whitespace such as \v between two encoded words is dropped on reading, so the encoder must not depend on it to separate words. And plain text that looks like an encoded word, such as "=?utf-8?Q?x?=", must be encoded so that reading it back does not reinterpret it.

The tests should pin the exact escaped outputs and the two soft-break cases above. The randomized QP test should add "--" to its byte pool, so the pool grows and the modulus grows with it. Its per-line check should then assert both the 76-column bound and that no line starts with "--". The base64 test's name should change, because the rule it describes changes.

Elsewhere, multipart round-trip tests with epilogues and malformed parts lean on delimiters never appearing by accident. Other callers that relied on base64 stopping at a blank or on QP leaving "=a1" literal still need a look.